Editing a row of a PostgreSQL view through a recordset fails. When the source has no key, the update or delete narrows itself to one row by ctid, and a view has no ctid. Partitioned tables have a similar flaw: a ctid there is unique only within a partition, so the narrowing can still reach several equal rows. On back ends where nothing can narrow the statement, one edit can silently change every row with the same values. A write that cannot be narrowed to one row should never change more than one. If it would, it should be refused and undone, with an error the user can see.

Today `LimitToOneRow` returns nothing. When the target has a key it does nothing. Otherwise it appends `LIMIT 1` for MySQL, and for PostgreSQL and SQLite it rewrites the match into `WHERE ctid/rowid = (SELECT ... LIMIT 1)`. For `Dbms::Other` it does nothing at all. `WriteRow` then runs the statement and trusts it. So a PostgreSQL view fails because ctid does not exist there. A partitioned table may match more than one row, because the ctid is repeated across partitions. An unknown DBMS updates every equal row.

First I need to know whether the ctid trick is valid for the target. I will add a `rowIdentifier` flag to `TableTarget` and fill it in `ResolveTarget`. The flag starts true. Only when there is no key and the DBMS is PostgreSQL do I look up `relkind` in `pg_catalog.pg_class` joined to `pg_namespace`. I bind the table name, and the schema when one is given; with no schema I compare against `current_schema()`. Only `relkind = 'r'`, a plain table, keeps the flag. Views, partitioned tables and anything else turn it off. If the lookup fails or does not return exactly one row, the flag also stays false, which is the cautious side. The parameters are built from a text `ColumnInfo` through `MakeParam`, the same way the code builds its other parameters.

`LimitToOneRow` then returns whether it managed to limit the statement. It returns true for a keyed target, for MySQL, and for PostgreSQL or SQLite when `rowIdentifier` holds. It returns false for `Dbms::Other` and for PostgreSQL without a usable ctid. I could refuse these writes outright, but that would block the common case where the row is unique, such as the one-of-a-kind row in a view. Checking the count afterwards is better: run the statement and see how many rows it touched.

That check only works if the write can be taken back. When limiting fails and `connection.inTransaction` is false, I switch auto-commit off with `SQLSetConnectAttrW` and mark the connection as in a transaction. Then I execute. If `affected > 1`, I roll back and report `kTooManyRows`. Otherwise I commit. A helper, `EndGuard`, ends the transaction with `SQLEndTran`, turns auto-commit back on, ignoring any error there, and clears `inTransaction`, so the connection is left as it was found. A failed execute also rolls back. If the caller already has a transaction open, I do not open one, because committing or rolling back would end the caller's work. What the guard can promise inside a caller's transaction probably needs a separate look.

A driver may report `-1` for the count. Then the guard commits, since nothing shows more than one row was hit. The MySQL path for `affected == 0` comes after the guard and does not change, because MySQL always limits.

The test should create a view over a keyless table holding two equal rows and one distinct row, then edit one of the equal rows. On PostgreSQL, `Update` must fail with "Insufficient key column information for updating or refreshing." and the table must be unchanged. On the other back ends, exactly one of the two rows must change. On every back end, editing the distinct row through the view must succeed, which shows the guard commits when only one row is reached.